Filling a variable's row one cell at a time is slow: every write past the end reallocates the row to exactly one more cell and copies it. Long rows built this way should grow cheaply, while reads past the last written cell still fail as out of range.

Today, when `SetValue` writes at or beyond `r.count`, it calls `GrowExactly` to exactly `column + 1` cells. Appending cell by cell therefore reallocates and copies on every write, which is quadratic. I'll give `VariableRow` a separate allocated size, `capacity`, and grow it geometrically: double it, with a floor of 4 and never less than `column + 1`. Growth is capped at `kColumnsPerRow` unless the column being written is itself beyond that. I'll do the arithmetic in `int64_t` so doubling can't overflow. `count` still moves to exactly `column + 1`, so range checks and `g_VariableIndexError.cellCount` still report what was really written.

Rows built elsewhere, such as copies or loaded rows, may carry a capacity of 0 or one below `count`. So I treat the allocation as the larger of the two, and every place that builds a row needs to set `capacity` sensibly. That still needs a look. The spare cells have to be zero, which presumably relies on `GrowExactly` zeroing the new tail; I should confirm that.

The test should fill cells 1 to 9 and check that `count` is 10 and that reading cell 10 fails with a cell count of 10. It should then check that a copy keeps those ten cells and grows on its own, with a skipped cell reading 0, and that the original is left untouched.